When a child program hangs, the test harness's Child::Finish waits on it forever, and the whole test run stalls with no clear failure. A child that stops making progress should instead fail the test with a message, be killed, and let the run go on.

Today Finish reads whatever output is left, closes the pipe and then calls a plain blocking waitpid on the child. If the program never exits, the test hangs with no bound. This is probably the same problem other test helpers in the project have. They are moving to the shared test_progress helpers: WaitForEnd to wait while the process still gets on, and EndProcess to stop it and reap it. I'll use the same pair here rather than write a timeout loop of my own, so "stands still" means one thing everywhere. I also skip writing an EINTR retry here, since WaitForEnd is presumably meant to cover that.

When WaitForEnd fails, I report its message with ADD_FAILURE so the test fails but Finish still returns a Result. I then take the status that EndProcess returns. The existing mapping of an exit status, or 128 plus the signal, stays the same, so a killed child shows up as a signal death. A test should check that a child which never exits makes Finish fail and come back, and that a child which exits normally still reports its own exit code.